Two gaps show up when windows are built. First, every window that scrolls has to place its scroll bars by hand, working out frame coordinates each time. The bars should sit on the frame in the usual spots. Second, the framework has no standard way to drop a freshly built view that could not be set up, such as a file window whose file will not open. Such a view should be thrown away before it reaches the desktop, and the user should have been told why.

Today the scroller test adds its scroll bars with literal rects: Rect(39, 1, 40, 11) for the vertical bar and Rect(2, 11, 38, 12) for the horizontal one, on a 40×12 window. I want Window to offer a helper that works these out from width() and height(). The vertical bar goes in the right column between the top and bottom frame rows. The horizontal bar runs along the bottom row and leaves two cells free at each end, for the corners and the resize corner. The test keeps checking those exact rects, so the helper can be compared against the hand-placed bars it replaces.

For checking a view right after it is built, I'll reuse the existing Valid(Command) hook and not add a new virtual. Program gets a static template that asks Valid of a dedicated command constant. If the view refuses, the template resets it and returns null. A null input passes straight through. The constant has the same value as kCmNone, which is 0. That means InputLine::Valid must accept it the way it accepts kCmCancel. Otherwise any dialog whose validated input starts out empty would pop up an error and be dropped at construction. Other Valid overrides probably need the same look.

The test uses a window that refuses exactly this command. It checks that a refusing window comes back null and that a plain Window comes back intact.